Loading a YAML file currently keeps two full copies of its contents alive at once: the bytes read from disk, and a second string holding the checked, line-break-normalised text. For large configuration files this doubles peak memory and costs an extra copy on every load. I want the input checking step to work on the caller's buffer directly and leave the normalised text there, so that parsing from bytes needs no second buffer. Error messages must still report the same line and column for bad characters or invalid UTF-8.

Today `read_input_text` takes the bytes as a `std::string_view` and builds a separate `text` string. It reserves the full input size, skips a leading byte-order mark, and walks the bytes. Printable ASCII, LF and tab are left in place. A CR, or a CR LF pair, makes it flush the pending span into `text` and push a single LF. Multi-byte UTF-8 is decoded and checked for overlong forms, surrogates, code points above 0x10FFFF and unprintable characters. On failure `error_at` calls `raw_position_of`, which recounts lines and columns over the raw bytes with its own CR, CR LF and LF rules and its own BOM skip. `parse_bytes` then moves `text` into `parse_text`, while the caller still holds the original bytes.

The output is never longer than the input consumed so far. The BOM is dropped, CR LF shrinks to one byte, a lone CR becomes one LF, and everything else is copied unchanged. That means I can write the result over the input. I'll change the signature to `read_input_text(std::string& bytes)` and keep two cursors: `i` for reading and `written` for writing, where `written <= i` always holds. Kept spans are moved down with `std::memmove`, which tolerates the overlap, and the move is skipped entirely while the cursors are still equal. A CR becomes an LF at `written`. At the end the string is resized to `written`. To keep the memmove calls few, I'll gather a whole run of ASCII, LF and tab bytes before moving it, rather than handling one byte per iteration.

Once the prefix up to `written` is already normalised text, I no longer need `raw_position_of`. The error position is simply `position_of` over that prefix at offset `written`. This reuses the single line-counting routine the rest of the parser uses, and because the BOM was never written it needs no special case. I'll delete `raw_position_of` and `error_at` in favour of a small local helper. I want to confirm that `position_of` treats LF and counts UTF-8 continuation bytes the way the old raw counter did, so that reported columns don't change.

Other places have to change with it. The header declaration and its comment change to say the work is done in place. `parse_bytes` should take `std::string` by value, run the check on it, and move it into `parse_text`. The config loader should `std::move` its bytes into the call. Tests that passed a view and an empty output string now copy the case bytes into a string and check that same string afterwards. I'll also look at whether any other callers of `parse_bytes` or `read_input_text` pass views that now need converting.

Edge cases to consider: empty input, input that is only a BOM, a lone CR at the very end, CR LF as the last two bytes, and a UTF-8 sequence cut short at the end of the file. For the cut-short case the length check against `size` runs before any continuation byte is read. After an error the buffer is left half rewritten. That is acceptable because the caller only gets the error back and `parse_bytes` returns immediately, but the header should not suggest the buffer is still meaningful on failure.

Tests should pin down that the existing line-break and BOM cases still produce identical text when run in place. They should also cover error positions reported after CR LF and lone CR line breaks, and after a BOM, so that line and column are counted on the normalised text and match what the old raw counter gave. A case with long ASCII runs mixed with multi-byte characters and CRs would exercise the overlapping moves.